Both compiled-fixture tests, the gcov-style listing test and the lcov tracefile test, start by calling the same free helper to build the coverage summary for three runs without arguments. The repetition is noise, and the helper sits apart from the fixture that owns the program and source paths it needs. I want the fixture to provide that summary directly so each test starts with its assertions. Both tests should check exactly what they check today.

Right now the fixture only compiles k_source into program, with the source left at calc.c. Each TEST_F then calls run_without_arguments(program, source). That helper marks lines 2, 3, 4, 5, 6, 9, 10 and 11 as run three times over the line-table blocks, wraps the result with instrdata_for, and summarizes it with a default FunctionFilter. Both tests want the same summary from the same inputs, so computing it in two places only adds lines. I'll move it into SetUp, right after the compile assert, and store it in a CoverageSummary member named s. The test bodies already use the name s, so they need no changes after the declaration. A comment above the class will say the fixture holds the compiled program and the summary of three runs without arguments.

Two details need care. First, ASSERT_TRUE inside SetUp returns early on failure, so the summary is only built once the compile succeeded, which matches today's order. Second, s is declared after dir, source and program, but it is assigned in SetUp, not in an initializer, so member order does not matter. The alternative is to keep the helper and call it once from SetUp, but one call site does not justify a named function. Nothing the tests assert changes: the listing test still expects exactly one file and its markings, and the tracefile text comparison stays as it is.